Starting a container's init process currently duplicates the daemon's whole address space, as a fork does. The page tables are copied for a child that replaces them moments later with exec. Every page of the daemon then turns copy-on-write, so the daemon takes extra faults afterwards. This cost grows with the daemon's size and comes with every container start. The start should stop paying for that copy. Everything else must stay the same: the requested namespaces, the pidfd, the reported start errors, and a container that begins with no signal blocked or ignored. The calling thread's signal mask must also be left as it was.

Today `InitProcess::Start` calls the raw `clone3` syscall with `CLONE_PIDFD`, the requested namespace flags and `SIGCHLD` as the exit signal. The result is a full copy-on-write child, as with fork. In the `pid == 0` branch the child does the following: resets every handler to `SIG_DFL`, clears its signal mask, points stdin at the devnull descriptor, optionally moves output onto stdout and stderr, calls `KeepOnlyStreams`, and runs `execve`. Any failure goes through `ChildFail` on the report pipe. All the preparation (argv, envp, pipe) already happens before the clone, so the child does very little before exec. That makes the copy of the daemon's memory pure overhead.

The fix is to let the child borrow the daemon's memory with `CLONE_VM`, and to suspend the calling thread with `CLONE_VFORK` until the child execs or dies. I can't just add those flags to the existing `clone3` call. A child that returns from `syscall()` onto the parent's own stack while sharing memory would overwrite the frames the parent resumes on. The glibc `clone()` wrapper avoids this: it takes a function and a separate stack. So the child body moves into a `ChildMain` function that reads a small struct of pre-computed arguments. It runs on an anonymous mapping I `mmap` with `MAP_STACK` and pass by its top end, because the stack grows down. I keep it modest, 128 KiB, since the child only makes a handful of async-signal-safe calls. `vfork()` and `posix_spawn` don't fit: the start needs both the namespace flags and a pidfd. With the wrapper, the pidfd comes back through the parent-tid argument when `CLONE_PIDFD` is set. The includes change to match: `<sched.h>` for the wrapper instead of `<linux/sched.h>`, and `<sys/mman.h>` for the stack.

Sharing memory brings one new hazard. A daemon signal handler could run on the child's side, in the window before the child resets its handlers, and touch shared state. So I block every signal in the calling thread with `pthread_sigmask` just before the clone, and the child inherits that full mask. It has no `CLONE_SIGHAND`, so its handler table is its own copy. It can set everything to default, and only then clear its mask. The daemon's handlers stay untouched. After the clone returns, the parent restores its old mask.

The parent has several things to order correctly. It saves `errno` right after `clone` returns, because restoring the mask and unmapping the stack may overwrite it. It unmaps the stack only after the clone returns; thanks to `CLONE_VFORK` the child has exec'd or exited by then and no longer uses that stack. An `mmap` failure is reported like a clone failure, as "fork/exec" with the program name. The rest of the path is unchanged: dropping the write end of the report pipe, then reading the child's errno from it.

One edge still needs a look. The wrapper takes its flags as an `int`, with the exit signal in the low byte. I cast `CLONE_VM | CLONE_VFORK | CLONE_PIDFD | cmd.namespaces` into it, so I should check that the namespace flags callers pass are ones the older clone interface accepts and that fit in that range. Blocking everything also means a signal aimed at the daemon waits until the child has exec'd. That delay is brief and acceptable.

The test should pin down the signal behavior, because that is where sharing memory could go wrong. It should ignore `SIGPIPE` and block `SIGUSR1` in the calling thread, then start a command that prints the `SigBlk` and `SigIgn` lines from `/proc/self/status`. It should expect both to be all zeroes, and a clean exit status 0. After `Start` returns and the test restores its own mask, it should also check that the calling thread's mask holds `SIGUSR1` exactly as it did before the test blocked it. The existing start-failure test still covers the error path through the report pipe.